The library store and its record types are still named after Core Data and the media framework of another platform. The class is called `CoreDataManager`, a single track is `Tracks`, a playlist row is `Songs`, a play count is `MostlyPlayed` and a custom preset is `MyPreset`. These names mislead anyone reading the command-line code or the screens, and the plural names make single records read like collections. The store also still offers a process-wide global accessor. Callers should instead get the store from the application object or have it passed to them.

I want the store and its records to have plain, accurate names, and no global accessor. Behaviour and output must stay exactly as they are.

The command-line layer is a set of small functions: `mayChange`, `saved`, `playlistNamed`, `playlistList`, `playlistCreate`, `playlistRename`, `playlistDelete` and `playlistShow`. Each takes the store by reference as a `CoreDataManager&`. The functions that need more than the store, such as `playlistAdd`, `playlistRemove`, `runFavourites`, `runRecent` and `runMostPlayed`, get it from `app.coreDataManager()`. `fileTrackTitled` builds a `Tracks` through `make_shared` for a file in the music folder. `playlistShow` walks the `Songs` rows that `songsOfPlaylist` returns, and `runMostPlayed` walks `MostlyPlayed` records. None of this is wrong in behaviour. The problem is vocabulary. The names describe a framework this project does not use, and the plural names (`Tracks`, `Songs`) stand for one record each, which makes loops like "for each Songs entry" read badly.

I'm renaming the store class to `LibraryStore`. A track becomes `Track`, a playlist row becomes `PlaylistEntry`, a play count becomes `PlayCount`, a preset becomes `CustomPreset`, and the asset-status enum becomes `AssetKind`. The application accessor becomes `libraryStore()`. I'm also dropping the static `shared()`/`setShared()` pair along with the file-scope `sharedManager` pointer behind it. This file already threads the store through by reference everywhere and never touches the global, so removing it costs nothing here. Other callers of `shared()` still need a look, and each should get the store from the application object or a constructor argument instead. I could keep `CoreDataManager` as a type alias for a while, but that would leave the misleading name usable and the migration half-finished. I'd rather do a clean rename across the tree in one go.

Inside the store implementation, the `matches`, `matchesEntry` and `matchingFavourites` templates use a template parameter named `Track`. Once `Track` is the real type, that parameter would shadow it and make the doc comment ambiguous. So the parameter becomes `T`, and the comment says it is `Track` or `TrackKey`. `TrackKey`, `ownFile` and `byPresetOrder` take the new record types.

In this file the edits are mechanical. The include switches to `store/LibraryStore.h` and moves into alphabetical order after `DirectoryManager.h`. Every `CoreDataManager&` parameter becomes `LibraryStore&`, and every `app.coreDataManager()` becomes `app.libraryStore()`. The loop variables in `playlistShow` and `runMostPlayed` take the new record types. The `make_shared<Track>` call in `fileTrackTitled` keeps the same ten arguments in the same order: title, two null optionals, "00:00", two more nulls, the url, `PlayerSourceStatus::file`, a null and false. Only the continuation indentation shifts by one column. The dialogs and the picker (`CreatePlaylistDialog`, `RenamePlaylistDialog`, `DeletePlaylistAlert`, `AddToPlaylistPicker`) take the store in their constructors, so their headers must accept `LibraryStore&` too. The same goes for the application class, the screens and the tests.

Nothing observable should change. The tab-separated output of `playlist list`, `playlist show` and `most-played`, the reversed order in `recent`, the `readOnlyReason` check in `mayChange`, and the retry-then-report in `saved` all keep their logic. The exit codes `Cli::kOk` and `Cli::kFailure` are untouched. The one risk is a straggling use of `shared()` elsewhere that only compiles today because the static exists. The build will flag it, and the fix is to pass the store in rather than reintroduce a global.

For tests, the existing playlist-screen fixture just swaps in `LibraryStore`, `Track`, `PlaylistEntry` and `AssetKind`. Its assertions on song counts and entry order should pass unchanged, and that is the point: they pin down that the rename changed no behaviour. A CLI test that runs `playlist create`, `add`, `show`, `remove` and `most-played` against a temporary store and compares the output text would guard the command paths edited here.